The identification strings from the shared headers (jqcpt.h, jqcpttyp.h, jqsys.h) should appear exactly once in each shipped binary. Today every translation unit that includes one of these headers keeps its own copy of the string, so a binary built from several units holds duplicates. Version tools that scan for these strings then list the same header more than once. The current test cannot catch this because it collapses duplicates, and it only checks the test tool, not the library. Both the library and the tool should carry each header string once, and the test should prove it for both.

Right now each header ends with a `static const char ..._h_ident[] JQ_IDENT` definition. `JQ_IDENT` marks it used under GCC and Clang, so it survives even when nothing refers to it. Because the array is static in a header, every unit that includes the header gets its own copy. The binary therefore holds one string per including unit. The shipped-binary test reads the tool's image, matches every "@(#) " string against the ident pattern and collects the file names into a `std::set`. That set quietly swallows the repeats. The test also never looks at the library at all.

The fix I want is for exactly one unit per binary to opt in to the header strings. The headers then emit their arrays only where a guard macro is defined, and that unit defines it before its includes. I'll do this in the library's main unit and in the tool's main unit. I also need to confirm that the library unit reaches jqcpttyp.h and jqsys.h, probably through the headers it includes. Deduplicating in the test would only hide the problem again. An inline variable is not an option either, because these headers also appear to serve C (`_Static_assert`), so a preprocessor opt-in is the portable route. The comment above `JQ_IDENT` needs to explain the rule. Since the header contents change, I'll bump each header's ident date and revision.

The edge cases are easy to miss. A second unit in the same binary defining the macro would bring duplicates back. A binary whose designated unit does not include some header would silently lose that string. The test has to catch both.

For the test, I'll pull the scanning into a helper that returns a `std::multiset`, so repeats show up. It will use EXPECT rather than ASSERT, so that checking both binaries still reports. The helper hands back the image through a pointer, so the tool's image stays available for the version-resource check afterwards. The library path comes from `JQCPT_LIBRARY_PATH`. Under `JQCPT_TEST_RUNNER` it is taken instead as jqcpt.dll next to the tool. Each binary must hold its own .cpp string plus jqcpt.h, jqcpttyp.h and jqsys.h, each exactly once.